The controls page does not match the rest of the menus. Its help bar is a flat coloured box with a line of text, not the painted bar the other pages use. Pad buttons appear as plain text labels, not the button pictures shown elsewhere. The page also ignores the mouse and touch: you cannot point at or tap a binding, and tapping the bar does nothing. The page should use the same help bar and button pictures as the other scenes, and it should let a pointer choose cells and leave the page.

Today `CControls` keeps its own `lastDevice` and `padFamily`, copied from the input every frame. `DrawHelp` fills `kHelpBar` with `kHelpBox` and builds one Shift-JIS line from `KeyLabel` and `PadButtonLabel`. That line says "waiting for a key/button" or gives the last note. Otherwise it lists the Up/Down, Confirm and Cancel bindings, or Return and Esc for the keyboard. The pad column is drawn as text through the three family tables. `Input` handles only keys and pads. Title, the reading scenes and the option page already follow the device through a shared key-help helper, which is being renamed from `pointerHints` to `keyHelp`/`KeyHelpBar`. The option page's controls plate is moving into that helper too. The controls page is the odd one out.

My plan is to replace the two device fields with a `CKeyHelp keyHelp` member and call `keyHelp.Follow(input)` at the top of `Input`, before the early return while waiting, so the bar still tracks the device during a rebind. `BindButtonHere` and `DrawRows` ask `keyHelp.Family()` for the family. The bar becomes a slice of the panel sheet, `kHelpBarSource`, blitted at `kHelpBar`. Drawing it there means moving the bar to y 512 with height 80 and shrinking `kPanel` to height 430 so the two do not overlap. The idle bar is `keyHelp.Draw(KeyHelpBar::ControlsBar, fonts)`. The prompt and the note go through `DrawLine` over the same bar, so every state looks alike. I could keep the hand-built line and only restyle the box, but then this page would still name buttons differently from every other scene.

`KeyLabel` and `PadButtonLabel` stay in use here, but their tables and definitions leave this file and header. They probably belong with the key-help code, and that needs a check so the build still links. In the pad column I try `keyHelp.DrawPadButton` first, centred vertically in the row, and fall back to the text label only when it returns false. The cell being rebound must still show "..." and not a picture, so the symbol path is skipped when `here && waiting`. `here` itself now means "cursor cell", and I use it for the lit colour too.

For the pointer, I list the cells as a flat array: every action's columns, then the rows below the actions. `CellAt` maps an index back to a row and column, with column 0 for those lower rows, and `CellRect` already gives their rects. `PointAtItems` reports the hovered and the chosen index. Hovering moves the cursor and plays the move sound when anything changes. Hovering a lower row keeps the current column, so going back to the grid with the keys lands in the same column. A tap chooses. A tap inside `kHelpBar` requests leaving, and this is checked first. `PointAt` runs only after the waiting and settling branches return, so a stray tap cannot act during a rebind.

`Draw` used to return early when the text font was missing, which skipped the help bar. Now the bar is drawn first and the rows only when the font exists. `LoadResources` loads the key-help sheet first and ANDs the two results, so both loads are always tried. `ReleaseResources` releases it as well. The option page's constructor and the other scenes move to the renamed enum at the same time.

Tests should pin these down. Hovering a key cell moves `row` and `column` and plays one sound. Hovering the bottom rows leaves `column` alone. Tapping a cell calls `Choose`, and tapping the bar sets `leaveRequested`. Pointer input is ignored while waiting or settling. The cell being rebound shows "..." even when its button has a symbol.